When the player clicks the close box during the computer's pause in its final turn, the program still plays out the rest of the turn and shows the end-of-game message, such as "Computer wins!", after the window has gone. Leaving should end everything at once, with no message.

Today closeRequested calls exit, which only calls frontend_.quit(). The pause already ends at once when close is asked for, so the window goes quickly. But the TurnFlow created in startGame knows nothing about the wish to leave. It keeps running the computer's remaining turn, and when that turn books the last free row it announces the game's end. So the user sees a message box after clicking the close box. In an early turn nothing shows, which is probably why this went unnoticed.

I'll record the decision in the shell with a leaving_ flag, set it in exit(), and give turnFlow_ a query callback through setLeaving, so the flow can skip anything it would show. That is better than having the flow try to detect a closed window, because exit() is the one place where the program decides to end. I'm keeping the booking itself, because the tests still expect rowsBooked(2) to become 13. TurnFlow needs the setter and a check before its end-of-game message, and the comment in closeRequested should say that nothing more is shown. The tests should cover an early turn and the last turn, and both frontends. Each test should check that no message box appears, that the window is hidden quickly, and that settings.ini is not written. A run without the close box should still show the one message.